The scenario tests that need a dropped link, where a connection dies without any FIN or RST, build their own pair of network namespaces joined by a veth. They have their own addresses and their own shell scripts for this. Meanwhile the shared network sandbox that the UPnP tests use already builds a home machine and its router. That makes two separate topologies to keep working, with two sets of setup and cleanup code. I want these scenarios to run on the shared sandbox's home-and-router network instead. They should still be able to place a window's sockets on either side and cut the home link, and they should skip with the sandbox's own reason when namespaces can't be made.

Today the scenario file has a private class, Veth. It names two namespaces after the process id and creates them with `ip netns`. It joins them with a veth pair named ka/kb and gives them 10.77.0.x and 2001:db8:77::x. Its `inside` enters one namespace on the calling thread with setns, runs a callback, and switches back. `cut` deletes ka. The verbs "veth", "inside A/B" and "cut" drive it. When setup fails it reports only that ip netns needs root. The shared NetSandbox already builds a richer topology: home, router and outside. It also carries its own reason for being unusable, `whyNot()`. So there are two pieces of namespace plumbing doing nearly the same job.

The natural fix is to give NetSandbox the two things Veth offers that it lacks. The first is running work on the current thread inside a place. This is different from its existing `thread`/`run`, which start a new thread. A window's sockets have to live on the test's own thread, so a fresh thread won't do. The second is deleting the home link. I'll move the setns logic into `NetSandbox::inside(Place, work)`. It opens /proc/thread-self/ns/net and /run/netns/<name> with O_CLOEXEC. It runs the work only if it got in, tries to get back whenever it opened its own namespace, closes whatever it opened, and reports entered && back. `cutHomeLink` deletes the router's `lan` end. Deleting either end of a veth pair removes both, so connections across it get neither FIN nor RST. That matches the old behaviour.

One gap remains. Veth gave B an IPv6 address on the shared link, but the sandbox router has only IPv4 on lan. The router needs 2001:db8:4128::1/64 with nodad, so IPv6 scenarios can reach home from the router without waiting on duplicate address detection. The diagram comment in the header should show that address too.

In this file the Veth class goes away, along with the fcntl.h and sched.h includes it needed, and net_sandbox.h is included instead. The member becomes a NetSandbox. The "veth" verb becomes "netns" and carries a short comment saying it is the sandbox's home network. It skips with `whyNot()` converted to a QString, which replaces the hard-coded message. "inside" now takes "home" or anything else, which means the router, in place of A/B. "cut" calls `cutHomeLink`. The scenario texts that use veth, A, B and the 10.77/2001:db8:77 addresses probably need rewriting to netns, home/router and the 10.41.28 and 2001:db8:4128 addresses. I still need to look at where they live.

There are some edge cases in `inside`. If opening home fails, we never enter and we report false. If entering succeeds but returning fails, the thread stays in the wrong namespace and we return false. The assertion surfaces that, but later steps will run stranded, so the EXPECT should make that failure plain. The work runs inside a std::function on this thread, so a nested `s.run` executes synchronously. Cleanup now depends on NetSandbox's destructor rather than Veth's `ip netns del`. I should confirm it removes all three namespaces.

The tests to keep passing are the existing cut-link scenarios. A server is made in one place and a window in the other, a connection is set up, the link is cut, and the window has to notice the silence through its own timeout. They should do this over both IPv4 and IPv6 and skip cleanly without root.